Every telemetry line for a LIF or port re-escapes the card, entity and counter names and re-renders the whole JSON record. This costs time and allocations on the hot export path. Lines should come out byte for byte the same, but with the fixed text escaped once and reused.

Right now reset_record takes the entity's uuid and name as separate strings and stores only pointers to them on the scratch stats and event records. So telemetry_export_cb has nothing precomputed and has to call generate_jsonl_from_telemetry_record for every line. The plan is to build each entry's escaped line parts once, when set_lifs or set_ports installs the list. The record then needs a pointer to those parts. To set it, reset_record has to see the whole entry, not just two strings.

I'll make reset_record a template over the entry type. It fills id, name and parts from the same entry, so ports and LIFs share one path and handle_telemetry passes the entity once. The export side falls back to the full renderer when parts is null, and it appends the newline itself there. A test should show that lines built from the parts match the whole render, apart from the timestamp. It should use random names with quotes, control bytes and invalid UTF-8, and check timestamps across second boundaries.